When a unit stops answering feature requests but stays attached, every request in a unit action waits out the full timeout before failing: hidapi's bound on Windows, the kernel's on Linux. An action that sends a command, reads the version and reads the settings therefore stalls once per request. The session should be able to tell that a failed request went unanswered, as distinct from failing any other way. The first such request in an action should cost one bound, and the remaining requests of that action should fail at once with the same cause.

Today the hidapi backend keeps only text about a failure. When hid_send_feature_report or hid_get_feature_report returns a negative value, failed() builds a message from the request name and hid_error() and stores it in lastError. Nothing records why the request failed. The session above cannot tell a device that timed out from one that refused, so it keeps asking, and each ask can wait out the bound again.

I want the backend to decide "unanswered" where the facts are available. On Linux, hidraw's ioctl leaves errno at ETIMEDOUT when the kernel gives up on a USB control transfer. So I clear errno before each feature call and pass errno into failed(). On Windows there is no errno signal. Our patched hidapi backend (see third_party/hidapi/PATCHES.md) phrases this case as "the device did not answer in time", so I check whether the hid_error text starts with that phrase. A failed() call with no error defaults to 0, which makes other failures count as answered. failed() sets the flag on every failure, so a later non-timeout failure clears it. lastRequestUnanswered() reads the flag and returns false for an unknown handle.

Matching on message text is fragile, but Windows gives no other signal, and the phrase comes from our own patch. Comparing only the prefix keeps it tolerant of any details that follow. Clearing errno beforehand matters because hidapi may not set errno on every failure path, and a stale ETIMEDOUT from an earlier call must not leak into this one.

The interface gains a virtual method with a default of false. The routing, recording and simulated backends forward or model it, and the simulated unit flags its "Connection timed out" failures. UnitSession then records unanswered_ and refuses further requests within the action. Tests should cover several cases. A simulated unit that does not answer should make the first request of an action wait out the bound and the rest fail immediately, with the first request's error text. beginAction() and open() should reset the state. On Linux, an ETIMEDOUT errno should mark the failure unanswered and other errno values should not.